The table-to-JSON writer now keeps, for each number column, a hint about whether its values tend to be short decimals, and uses it to choose how to format each number. The shortest-number tests never check that this hint leaves the output alone. They should confirm that every tested value, and its negation, prints identically whatever the hint says.

Today `matches` runs x and -x through `shortest_decimal`, `shortest_digits` and the JSON layout. It compares each result with the reference and reports one failure on any mismatch. The column path in `write_simple_row` no longer calls `put_shortest_f64` directly. It calls `put_json_f64_in_run` with a per-column bool that `write_simple_json` starts at true. That state only says whether to try the short path (`put_short_decimal`) first. So the risk is that the short path and the general path disagree on some value, for example in trailing-zero handling, or when the integer part is 10^8 or more and the non-SSE branch is taken.

I will call `put_json_f64_in_run` on the same value twice: once with a flag set to true and once with a flag set to false. I use separate variables because the flag is passed by reference and is probably updated. Both outputs must equal the `text` already checked against the reference. Because x and -x both go through the loop, the sign is covered too. I fold the result into the existing failure condition so a mismatch still gives a single report. I also adjust the comment, since there are now several JSON layouts.